When I click the close button during a restore, the window does not close after the restore finishes. The restore tab also gives no hint of what is happening while it runs. A long application folder path in the header can't be read well either. The restore should show its current step and its progress. A close asked for mid-command should wait until the command ends, tell the user so, and then close the window.

FrmMain already keeps `occupato_` while a command runs, so the window takes no input then, and `chiusuraRichiesta_` with `ChiudiSeRichiesto()`. A close that arrives mid-command needs its own state. I'll add `chiusuraRinviata_` and `ChiudiSeRinviato()`, called once the command has ended. The close event handler probably has to set the flag and post a status bar message containing "al termine". I'd rather not treat this as the existing requested-close path, because that flag's meaning elsewhere still needs a look. The test closes the window mid-restore and then checks four things: the window stays visible, the restore still writes its file, the status bar message contains "al termine", and the window closes at the end (waited for with qWaitFor).

For feedback I'm adding `lblMsgRipristino_` and `StatoRipristino_` to the restore tab. They mirror the backup side's message and progress bar. The label must move through "Ricostruzione del backup...", "Decompressione..." and "Ripristino dei file...". The bar should read 100 when the success message shows, and the label is hidden again once the restore is idle. `lblCartella_` becomes an `EtichettaPercorso`, forward-declared in the header and kept bold. It still has to show "xxx" at first, because the existing test reads it by object name.